Script key names such as LEFT, UP and ENTER map to bare numbers like 37, 38 and 13. Other tools keep their own copies of the same numbers. The mapping should follow the game's single definition of its keys, so nothing drifts. DOWN should stay accepted even though the game does not use it.

The script parser's key_code looks each name up in a static table of pairs with literal codes: LEFT 37, RIGHT 39, UP 38, DOWN 40, A 65, D 68, W 87, H 72, ESC 27 and ENTER 13. The soak driver and the fuzzer carry their own constants for the same keys, and those are moving over to the shared game_keys definitions. If this table keeps its literals, it becomes the one place that can disagree with the game. I'll point every entry at game_keys, except DOWN. The game has no Down key, so adding one to game_keys just for scripts would wrongly suggest the game reads it. Instead DOWN takes its code from platform::vk::Down, and a comment will say why.

The lookup loop and the nullopt for unknown names stay as they are. A test should check that every name resolves to the same code as before, that DOWN still resolves, and that an unknown name still gives nothing.